Today only the command-line link can record a transcript of what passes over the line to the box, while the GUI program cannot. Users of the GUI want to record the serial and USB exchanges from within the program, so that a session with a real box can be saved and replayed later.

At present the program class owns a UsbBackend, either given in the setup or made by the session, and hands it straight to Usb.setBackend. Com gets ports.factory() unwrapped. Nothing in the GUI program keeps a transcript, so nothing of the traffic is written down. The CLI link already solves this: it holds a recorder built on the clock and wraps its backend in a RecordingUsbBackend. I reuse that pattern rather than inventing a second one. The program gets a TranscriptRecorder member built on clock. The serial factory is wrapped with RecordingSerialPort::wrap, and the USB backend goes into a RecordingUsbBackend owned by a new recordingUsb_ member. A RecordingControl is hung off the File menu to start and stop recording.

Member order matters. transcript must be declared after clock, which it takes, and before the modules such as Com, which get the wrapped factory in their initialisers. Declaring it beside ports makes that hold. recordingUsb_ has to be declared after usbBackend_, so that it is destroyed first and never outlives the backend it refers to. When there is no backend, setBackend must still get a null pointer, as before. A test should check that exchanges over both the serial and the USB paths land in the transcript, and that a missing USB backend still works.